The page thumbnails do not reliably show their own page. A thumbnail is a scaled screenshot of a page canvas widget, so it shows whatever that canvas currently displays. It stays blank until a refresh for its page arrives, and it is scaled by the widget's width rather than filling the thumbnail's height. Each thumbnail should draw its own page's elements directly, at its own size, every time it paints. Tests should also be able to get that picture.

Today RefreshThumb grabs pPage, the page canvas the thumbnail points at but does not own, and scales the pixmap with scaledToHeight(width() - 2). paintEvent then stretches that pixmap into the margin rectangle. The result depends on what the canvas widget happens to be showing. Several thumbnails can share one canvas, so a thumbnail for page 2 and one for page 3 would copy the same image. Nothing is drawn before the first refresh, and the image height comes from the widget's width instead of its height. The page drawing itself is probably now available apart from the canvas, as paintPage in render/elementpainter.h, which ScreenLayout::paintEvent uses, while the CLI's drawPage uses renderPage from the same header.

So the thumbnail draws its page directly. paintPicture clips to the target and fills it with PageBackground. It then maps the canvas size, int(z*240+2) by int(z*320+2), onto the target, scaling each axis separately, and calls paintPage for iPage with the watermark on. paintEvent uses it with the one-pixel margin. RefreshThumb then only needs update(), and the pixmap member goes away. Taking a scaled grab of another widget is the approach I'm dropping. A null document or an empty target draws nothing. picture() renders into an RGB32 image of width-2 by height-2 so tests have something to compare. The test should check these points: the 62-pixel height for a 48×64 widget, page 3 showing the element, page 2's thumbnail on the same canvas showing none of it, the element vanishing once it moves off the page, and the widget's grab inside the margin matching picture().